When the still renderer cannot write a PNG, the failure message comes from the image code itself, in its own wording. The caller then simply exits. Write failures should end the run with one consistent fatal-error line that names the file printably and gives the reason. That line should read the same as the tool's other errors, so users and tests see one clear format.

Today writePng builds a png_image, calls png_image_write_to_file, and on failure prints "cannot write %s: %s" to stderr with png.message, then returns false. The callers in the renderer only check the bool and call std::exit(1). So the wording and the printing of the path are fixed inside the image helper, and the caller's fatal-error convention with printableName cannot apply. I plan to have writePng return std::optional<std::string>: nullopt on success, png.message on failure. It will print nothing. This keeps the image code free of policy and lets the caller decide the message, rather than passing a formatter in or making writePng exit. The header comment and include of <optional> change with it.

Every caller needs a look. In the renderer, keepFrame and writeSheet will route through a small wrapper that calls fatalError with "fatal error: cannot write: <name> (<reason>)". A test should pin that exact line when the target cannot be written, and check that stderr carries nothing else.